When an activity starts, only the sailing state moves to 2. The boat class, the activity's boats and targets, the weather, the shoreline and the scenery are never set up. Every activity begins with whatever the previous one or the defaults left behind. Starting an activity should build the full world it needs.

Right now StartActivity only sets w.SailingState to 2. None of the per-activity set-up runs, so race clocks, boat positions, sheets and scenery keep stale values. I'll call the set-up steps in dependency order. SetUpBoatClass comes first, because SetUpActivity can swap the boat (lessons do this) and reads hull data. After that comes SetUpActivity. Weather is set up only when ActivityMode is below 13, since the race modes probably fix their own wind. Shoreline is skipped when SailingArea is 2. The scenery count is 5, or 12 when the area is 2. Mode 8 gets no scenery at all, and its count is zeroed explicitly because depth lookups read SceneryObjectCount. Otherwise each object from 1 to the count is built.

The paint path should also call SetUpBoatClass while on the title screen, so the boat is ready there. Tests should pin down the race countdown clock (-170.5 for modes 14 and 15), the exercise table placements and the lesson boat swaps. They should also check that the common part resets stale per-boat state.